The golden-file test helpers are too rigid for newer tests. A test can only get a described database already scanned into a state; it cannot get the raw database bytes to feed into some other path. The golden comparison object also only accepts a fixed C string for its file name, so tests cannot build golden file names at run time, for example one per parameter or per case. Tests need the described database bytes directly, and a golden file name that can be computed while the test runs.

Right now `scanDescribed` does two things at once. It builds the database bytes from a description beside the golden files through `testdb::describedDatabaseFile`, and it runs `ertest::scanBytes` on them, asserting that the outcome is `Completed`. A test that wants the bytes for something other than a scan has no way to get them. I'll split the byte-building into its own helper that returns the `QByteArray`, and have `scanDescribed` call it.

The split raises a gtest issue. `ASSERT_TRUE` can only be used in a function returning void, so a helper that returns bytes has to use `EXPECT_TRUE` for the error check. It still reports the description error, but it no longer aborts. The caller then gets whatever bytes came back, which may be empty. In `scanDescribed` the following `ASSERT_EQ` on the scan outcome should still fail the test in that case, so nothing is silently lost. Callers that use the bytes directly will see the failure recorded and should cope with empty input.

`Golden` stores `const char*`. That only works safely for string literals, because a pointer to a temporary built at run time would dangle before the destructor writes or compares the file. I'll store a `QString` by value and take one in the constructor. Existing call sites that pass literals probably still compile through the implicit `QString` conversion from `const char*`, though that is worth checking if any build defines `QT_NO_CAST_FROM_ASCII`. The gtest failure messages then need `toStdString()`, and `goldenPath` can take `m_file` directly.

Existing golden tests should pass unchanged, both in compare mode and with `ER_UPDATE_GOLDEN` set. A new test should construct `Golden` from a computed name and use the byte helper on its own.